The catalogue's sponsor and supplier logo entries (names starting with "sponsor_" whose notes carry a sponsor name) come out as generic bevelled tiles. They show the shared labelled-tile text, and on narrow multi-frame sets only a frame number. A logo should read as that sponsor's name, or a short form that fits, in legible letters on a tile of any size. It should keep the same per-name colour ramp and per-frame shading the generic tiles use, so logo sets stay consistent with the rest of the catalogue.

In make_catalogue_set, every frame that is not a ring, photo, car picture or emblem falls through to make_labelled_frame. That function works out the face colour inline. It picks a shade from the frame index (3 plus a step over eight across the frames, or 6 for a single frame), and picks a ramp from hash_name(e.name) modulo 5: steel, red, green, gold or theme_b. It then fills, frames and bevels the tile and draws the label. For sponsor logos, the label is the catalogue's label, or just the frame number when n > 1 and w < 60. That is the wrong content for a logo.

The renderer for logos is make_sponsor_logo(w, h, name, face), declared beside the sponsor art. It takes the face colour as an argument so the caller decides the ramp. I don't want to copy the shade-and-ramp switch into the sponsor code, and I don't want make_sponsor_logo to build its own different colours. So I am pulling that computation out into face_of(frame, frames, hue), which returns the colour directly. make_labelled_frame then calls face_of and fills with the result. Its output for every other entry stays what it was, because the formula does not change.

I pick logos with a sponsor_logo flag: the name starts with "sponsor_" and sponsor_name_in(e.notes) is not empty. The branch comes after the emblem test in the frame loop. An entry that is also an emblem, any entry whose file is not "QX_E" and is not a photo, still draws an emblem. A "sponsor_" entry whose notes name no sponsor still gets the labelled tile, which avoids drawing an empty logo. I pass label as the name for now. Whether make_sponsor_logo uses it or the notes' name still needs a look in its implementation. The hover and single-ring paths at the top run before the flag matters, so they are untouched.

A test should check three things. A sponsor logo entry renders its sponsor name readably at both small and large sizes. Its colours match face_of for the same frame, count and hash. Non-logo labelled tiles render byte-identical to before.